The headless server now keeps accounts and games in its store, so several servers or threads may write to one database. With SQLite, concurrent writes can fail at once with "database is locked" even though a busy timeout is set. With PostgreSQL, server notices clutter standard error. Writes should wait their turn, and the log should stay quiet.

Every write path (migrate, registerAccount, deleteAccount, recordGame) starts with db_.transaction(). On SQLite that opens a deferred transaction: it takes no lock until the first statement, and it moves from a read lock to the write lock only partway through. If two connections both read first and then both try to write, one of them gets SQLITE_BUSY right away. QSQLITE_BUSY_TIMEOUT=5000 does not help there, because waiting could never resolve the conflict. Starting with BEGIN IMMEDIATE takes the write lock at the start, so a second writer waits under the timeout instead of failing. I put this behind a Store::begin() helper. PostgreSQL keeps db_.transaction(), and migrate() already takes an explicit LOCK TABLE there. Each caller changes from db_.transaction() to begin(). I still need to check that db_.commit() and db_.rollback() end a transaction started by a raw BEGIN on the SQLite driver.

For PostgreSQL, statements like the migration's create-if-absent probably raise NOTICE messages that the client library prints to stderr. These would appear each time the server opens a PostgreSQL database whose tables already exist. Setting client_min_messages to warning right after opening suppresses them. Tests should cover two SQLite connections to one file writing at once with both succeeding, and a repeat open against PostgreSQL printing nothing.